The command-line price run writes the changed workbook copy, but no run report goes with it. When the same file is priced from the window, a report CSV is written next to the copy. Scripts that use the command line therefore lose the per-row record of what the run did. The command-line run should write the same report the window writes, byte for byte, using the parts tables' configured separator. Standard output should name each report on the line after its copy, so callers can find it without guessing the file name.

Right now RunPrices fills a PriceExportRun's inputs with the site template, the factor text and the zero-price-only setting, then runs it and prints each path from run.writtenCopies(). It does this twice: once on the normal path and once in the exception handler before it throws CommandFailure. The inputs have no supplier index, no supplier caption, no shop limits and no report separator. Those are probably what the run needs before it writes a report, so none is produced. The window presumably sets these fields, and that would be why its output already has a report.

The fix is to fill those inputs the same way the window does. The supplier index and SupplierCaption(supplier) come from the supplier already chosen. SiteShopLimits(supplier) gives the shop limits. The separator comes from PartsTableSeparator, fed by the CSV_Separator integer setting (default 0) in the same kSettingSection the other settings are read from. I read the separator once, next to onlyZero, and not per group, because it does not change during the command. I could hardcode a separator for the CLI, but then its report would differ from the window's, and that match is the whole point.

For output, I put the printing into one helper, printWritten, so the success path and the failure path cannot drift apart. For each copy it prints the copy, then PriceReportPath(copy) if that path appears in run.writtenReports(). Printing the report right after its own copy keeps the pairing obvious when several files run. I check writtenReports instead of assuming a report exists, because a run that stops partway, or a copy whose report failed, should not name a file that is not there. The failure path matters for this reason: copies written before the error are still listed, and only reports that were really written appear with them.

Tests need updating wherever they expect stdout to be exactly the copy path. Those expectations become the copy followed by its ".report.csv" sibling. The main comparison test should also check that the CLI report is not empty and is byte-identical to the window's report for the same input, which covers both the separator and the new inputs. The 503 responses in the tests should carry a short Retry-After, probably so that retries stay quick now that a full run writes its report.